The lint tests repeat coverage that other tests already own. TheDefaultCockpitIsClean runs the command on the default cockpit and expects empty output and status 0, which the package tests already cover. A `listed` helper also sits in the file, probably unused. Remove both so each fact has one home, and have the file's header say where the default-cockpit and non-panel cases are tested.

This file tests gaugehost lint. Right now it checks that each planted problem is found at its line, checks the command's output and exit status, and also runs the whole command on kCockpit in TheDefaultCockpitIsClean, expecting empty output and status 0. By that test's own comment, files that are not panels are handled in bad_input_test.cpp. The task says the package tests cover the clean default cockpit, so a package-level run probably already covers that case, though I still need to confirm it. The same clean-up is going on in the server, session and navaid test files, where overlapping cases are being merged or sent to check files. The `listed` helper turns findings into "line: problem" text and is probably no longer used by any remaining test. I'll confirm that before deleting it, because a leftover use would break the build.

I'll delete the test and the helper rather than make the test stricter, since keeping a second copy of the same check adds nothing. I'll rewrite the header so readers can still find where those cases live. The tests that stay here are the ones that pin down planted problems at their exact lines, and that is where this file's coverage belongs.